The main form reaches straight into the DUT capabilities panel. It reads and writes the four capability check boxes (fixed timing, multiple EDID segments, repeater with no devices, more repeater ports) by widget name when it collects or applies test settings. It also has to remember that setting the boxes from code does not fire a click, so it must call the timing-button update by hand. This duplication is easy to get wrong when the panel changes. The panel should own reading, writing and keeping its own controls consistent.

Right now CollectTestSettings calls isChecked on CH_FixedTiming, CB_MultipleEDIDSegments, CB_RepeaterNoDevs and CB_MoreRepeaterPorts directly through DutCapsPanel. ApplyTestSettings calls setChecked on the same four widgets. It then calls FixedTimingChanged, with a comment explaining that a programmatic set is not a click. BTN_RunTestsClick reads the same four boxes the same way, and the run host's SetRunLocks lists the panel's widgets one by one. Every caller knows the panel's internals, and the ordering rule about FixedTimingChanged lives in the caller, where the next caller could easily forget it.

I want the panel to expose a small value struct holding the four booleans. A Values() method reads it, and a SetValues method writes all four and then calls FixedTimingChanged itself. That way the "not a click" rule sits in one place, next to the boxes. I prefer a single struct over four getter/setter pairs because callers always move the four together. It also lets SetValues end with exactly one timing-button update. Locking for a run moves into a SetRunLocked on the panel too, so the run host stops listing panel widgets. With no caller touching QCheckBox any longer, the QCheckBox includes in the form sources can go.

The field mapping needs care. The settings field MultipleEdidSegments maps to CB_MultipleEDIDSegments, and the aggregate initializer order in ApplyTestSettings must match the struct's declaration order: FixedTiming, MultipleEdidSegments, RepeaterNoDevs, MoreRepeaterPorts. A test should round-trip settings through CollectTestSettings and ApplyTestSettings with each flag set alone, so a swapped field shows up. It should also check that applying a FixedTiming value flips the timing button's state without any click.